The cut-short AKS conversion test drives the window's conversion menu and dialog through its own inline copy of the dialog-operating code. A shared helper further down the test file does exactly the same job, so there are now two copies that can drift apart. The test also finds its command as the first entry of the conversion menu instead of by its caption. If the menu order changes, the test could quietly run a different conversion. It should use the same caption-based path as the other conversion tests, so the menu command is found reliably and the dialog handling is kept in one place.

The test TheUserHearsOfTheCutBeforeAnythingIsWritten currently queues a zero-delay timer that grabs the active modal TfrmConvert. The timer callback finds the two buttons labelled LangConvertBrowse and the LangLyricsInfoOK button, clicks both browse buttons and sets an operated flag. It then presses OK; if the buttons aren't as expected, it instead rejects the dialog before clicking any of them. After setting up the timer, the test triggers the first action of window.conversionMenu(), with a comment saying that is AKS to LRC, and asserts the flag. Below this test, convertThroughWindow does the same dialog work. The difference is that it looks up the menu action whose text equals SaveConvert::menuCaption(kind), and it returns false when no such action exists.

The duplication exists because the helper is defined after the test, so the test can't call it as things stand. Two copies of fiddly dialog-driving code will diverge as soon as one is fixed and the other is not. The positional lookup is also fragile. actions().at(0) depends on the AKS to LRC entry staying first. If someone reorders or inserts menu entries, this test could run another conversion and fail confusingly, or even pass for the wrong reason.

The fix is to move convertThroughWindow above the CutShortConversion test, where it sits just after ConversionDialogWidgetFollowsTheForm, and have the loop body call ASSERT_TRUE(convertThroughWindow(window, ConversionKind::AksToLrc)). A forward declaration would also make the call compile. Moving the definition is cleaner, though, and leaves one definition read top to bottom. The helper's body stays the same in its new place; only its position changes. Tests further down that already use it are unaffected by the move.

There is a small behaviour change. Before, if the menu were empty, at(0) would be out of range. Now a missing caption makes the helper return false without triggering anything, and the ASSERT_TRUE fails cleanly. Captions are compared exactly against menuCaption, so the test now relies on that function agreeing with how the menu is built. The other tests already depend on that, so it is consistent. The timer lambda captures operated by reference, which is fine: trigger() runs the modal dialog's event loop inside the helper's frame, so the timer fires while the local is still alive. That was already true of the inline version.

The per-case setup stays in the test, before the call. That covers the fake open and save results and the optional queued prompt answer. The helper only drives the dialog, and the fakes supply the paths when the browse buttons are clicked. The checks after the call also stay the same. The prompt texts must equal c.messages, the output must exist exactly when c.written is non-empty, and its lines must match c.written.

This is a test-only refactor, so no new test is needed. What matters is that the cut-short cases still run through the real menu command for AKS to LRC and still pin their expectations. Those expectations are the count of lines read, the note that the file ends early, and whether anything is written depending on the user's answer. Running the suite after the move should show the same outcomes. A failure in finding the dialog or buttons would now surface through the helper's false return.